One assertion in the ProgramFile oversized-file test is formatted differently from what the project's formatter produces. Its long line goes past the column limit. It should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean. The test's behaviour must not change.

In OversizedFilesAndProgramsAreRefused, the EXPECT_EQ that compares ReadProgramFile(dir.path / "big.sug").message() with the expected text puts its first argument on the macro line. The second argument, the path string plus ": the file is larger than 1000000 bytes, too large for a program file", is aligned under it. That continuation line is very long and probably exceeds the column limit. The formatter then breaks right after the opening parenthesis and puts each argument on its own indented line. I follow that layout instead of splitting the string literal. Splitting the literal would make the message harder to grep for and would not match the formatter's output.

This is whitespace only. The expected message, the file name, and the comparison stay exactly the same, so the test checks the same thing as before. Nearby assertions such as the ASSERT_GT on the file size already look formatted. Other files that need the same treatment may also be changing. No new test is needed, because the existing assertion keeps pinning down the exact refusal message for a file larger than kMaxProgramFileBytes.